The shell talks to the toolkit through bare integer codes, and each source file defines its own private copy of them: menu check states, dialog placement and modality, message box buttons and icons, status bar part numbers. The same meaning is spelled differently in different places, and nothing ties a number to what the toolkit expects. These codes should be named once and shared, so calls read clearly and cannot drift apart.

In this file, ChooseResolution ticks the chosen resolution's menu item by passing a local CheckMark value of 2 to MenuItemState. AboutBox defines Centred as -1, NoFocusField as 0 and Modal as 1 inside the function, just to call DialogShowModal. The file also keeps its own NumberStylePart and ResolutionPart, while the startup code writes status parts 1 and 2 as plain literals. Other files repeat the pattern: the convert code has its own OkButton, StopIcon, CommonResult and Yes, and the main window spells its flags as 0x67 with a comment. I could tidy up each file on its own, but then the codes would still be copied around. Putting them in one toolkit codes header that every shell file includes gives each code a single meaning, and the call sites say what they mean: toolkit::MenuItemKind::Checked, toolkit::Centred, toolkit::DialogMode::Modal.

The status bar part numbers are the shell's own layout, not toolkit codes. They move into the shared shell header next to the starting status texts, so this file and the startup code both use NumberStylePart and ResolutionPart. The named values have to equal the old numbers exactly: Checked is 2, Centred is -1, NoFocusField is 0, Modal is 1. The startup code also uses toolkit::Centred for the window position, which only works if it is -1. A test should check that ChooseResolution still sets state 2 on the chosen item and 0 on the others, writes its status text to part 2, and that the about dialog still opens centred and modal.